When an SVG's hot spot marker (the element of id "hotspot") lies farther out than the renderer can measure, its position wraps round. A marker millions of pixels away can seem to sit a few pixels inside the picture. A cursor built from such a drawing then silently points at the wrong place. Such a drawing should instead be refused as a cursor unless the user gives the hot spot explicitly with --hotspot.

Today decodeSvg sets the drawing's hot spot from whatever the renderer reports in drawn.hotSpot. The renderer's place measures wrap beyond 2^23 pixels, so a far marker comes back as a plausible point. Nothing downstream can tell it apart from a real one. The SVG reader is gaining a hotSpotBeyondReach flag on SvgRead, set while the XML is walked before rendering. decodeSvg has to pass that fact on. I'd rather not add a field to Picture or PictureLoad. I'll mark the hot spot as no point at all, NaN in both coordinates, and leave that to the cursor path to reject. The flag takes precedence over drawn.hotSpot, since that value is meaningless when the flag is set.

On the consuming side, hotSpotRefusal now walks the pictures when no --hotspot is given. It refuses any picture whose hot spot has a non-finite coordinate. When --hotspot is given, the marker doesn't matter. The NaN must not leak anywhere else that reads the hot spot, and those readers still need a look. Tests should cover three cases. A marker offset past 2^23, directly or through an enclosing element, fails as a cursor with the "give --hotspot" message. The same file succeeds with --hotspot. A near marker still works.